When the solubility product calculation refuses (for example, a solvent volume of zero or a formula it cannot parse), it empties the result fields. It leaves the compound's amount and mass fields alone. Those two fields can hold the previous calculation's answers, such as after a Ksp-driven example, so stale numbers stay next to an error box for different inputs. A refusal should empty the amount and mass when they still show the last answer. It should keep whatever the user actually typed, including an old answer the user has since typed over.

Today the refuse lambda in CalculateSolubilityProduct blanks every id in kShownResultIds, shows the message, and calls finish(). IDC_SP_AMOUNT and IDC_SP_MASS are not results in that sense, because they double as inputs. The code reads them through ReadQuantityField, and later writes them back with the converted amounts and masses. So a refusal leaves whatever the last run wrote there. That breaks the promise in the comment above refuse that results never stand beside the answer to earlier inputs.

I can't just add the two ids to kShownResultIds, because that would wipe a typed amount, and the user would lose input. I need to know which of the two was typed and what value the dialog last wrote. The input rule follows from the calculation. If any concentration or Ksp in values.text is filled, both fields are answers. Otherwise a filled amount is the input, and failing that, a filled mass is. I compute amountTyped and massTyped from the fields as read, before conversion. After the results are written, I remember the field text in answerAmount_ and answerMass_, or an empty string where that field was typed. On refusal I clear a field only if the remembered answer is non-empty and still equals the field's current text. If the user edits the number, it no longer matches, so it counts as typing and survives. Both remembered answers are then cleared, so a second refusal doesn't act on old state. The two members need declaring in the dialog's header.

The test should cover three cases. First, a Ksp example followed by a zero solvent empties both fields. Second, an amount-typed example followed by a bad formula keeps the amount and empties only the mass. Third, a mass the user overtypes after a Ksp run survives a refusal while the untouched amount is emptied.